When every boat in a race is DNF, RET, DNS or DNC, the calculation reports OK but the result sheet (CSV and the others) cannot be published. The sheet button treats the race as not computed, apparently because no boat has a corrected time. Such races do happen, for example when nobody finishes in a dead calm, and the committee still has to post a result. A scored race with no finisher should publish a sheet that lists every boat with its status and blank time and position cells. A race that was never scored should still be refused.

The output path probably decides that a race has results by looking at `ResultsFlags`, and in particular at whether any boat has a corrected time, i.e. a value at or above `kResultsHaveCorrected`. A race where every boat carries a non-finishing status never gets a corrected time. The gate therefore cannot tell "scored, but nobody finished" apart from "never scored", and it shows "データが不足しているか、または計算がされていません". Loosening the corrected-time check on its own would be wrong, because an uncalculated race would then publish empty sheets. I need a separate signal that scoring has finished.

The race XML read back carries the module's version mark, and only a finished scoring writes it. I'll record that mark on the model as a boolean, `ResultsScored`, next to `ResultsFlags`, and let the sheet output accept a race that is either scored or has corrected times. The mark has to come from what is actually read back. If the race XML is written again without scoring, for instance through `WriteRaceXml` holding only placeholders, the flag must go false and the refusal must return. It should also be reset with the rest of the event data, so a new event does not inherit it. While I'm in that area, the `ResetEventData` comment should mention the missing-data notice it already clears.

The test builds four boats with DNF, RET, DNS and DNC and calculates, checking that Memo1 reads "OK" and Button19 is enabled. It then picks the CSV radio and publishes. It expects no dialog, `ResultsScored` true, and `ResultsFlags` below `kResultsHaveCorrected`. In the data rows of the result CSV, each boat's status must appear in field 4, and the five fields after it must be empty. The sorted statuses must match the four codes. Finally, after `WriteRaceXml` and a second click, the missing-data message must appear and the flag must be false.